The live trend window redraws its chart through a queued replot even when its 100 ms repaint timer fires. That timer has already gathered the frames, so the queued replot only costs an extra event-loop wake-up per tick. The timer-driven redraw should happen at once. Other callers should keep the queued behaviour.

Today ChannelPlot::showRanges sets the ranges unless zoomed, then calls columnsChanged. That marks the columns invalid and always calls replot(rpQueuedReplot). Queuing suits callers that may make several changes in a row, because they all get drawn once. TrendWindow::refresh, though, is driven by a single-shot m_repaint timer that already batches 100 ms of frames. For that caller, queuing adds nothing but another pass through the event loop before the chart is drawn.

I'll let both showRanges and columnsChanged take a RefreshPriority that defaults to rpQueuedReplot, so existing callers keep their behaviour unchanged. refresh takes a drawNow flag, false by default. Only the timer's lambda passes true, which maps to rpImmediateRefresh, and refresh passes that on in both showRanges calls, including the one for empty history. A direct call to refresh without the flag still queues. A test should check that a timer-driven refresh has drawn the chart before it returns, while a default refresh still defers drawing.